Cells read from ODS spreadsheets lose their formatting. Only the values reach the sheet, so fonts, colours and similar styling disappear on import. XLS and XLSX cells are getting their style carried through, and ODS cells should keep theirs the same way so that all formats look alike once loaded.

Today OdsSheetTarget::Store switches on cell.kind and calls the matching setter on sheet_. That is SetNumber, SetPooledText, SetBoolean, SetDateTime, or SetError with the text looked up through workbook_.strings(). Each call passes only the position and the value. The sheet setters are gaining a style argument, and the XLS ModelTarget and the XLSX SheetTarget already forward one. So the ODS path is the one still dropping styling. The parsed OdsCell probably carries a style field now, filled in by the ODS style reader. That needs a look to confirm it holds an index into the workbook's style table, not a raw ODS style name.

The fix is mechanical. I pass cell.style as the final argument in every branch and leave kEmpty alone. One consequence is that empty cells which have a style still store nothing. I'm keeping that as it is. I prefer forwarding the field through the existing setters over restyling cells afterwards, because it matches the other readers. A test should load an ODS file with styled number, text, boolean, date and error cells and check that each stored cell has the expected style. It should also check that an unstyled cell ends up with the default style.